Cubic structures of point group m-3m cannot be analysed today: the run stops with "MXRREP = 2000 TOO SMALL IN PROPRP" before any table is printed. Cells with many symmetry types stop the same way in the basis-function step, with "MXSYMB = 20000 TOO SMALL IN BASRER, TRY …", for example eighteen regular types of mmm. These are ordinary crystals that the type tables already accept, so the program should analyse them to the end. Every type should get its full set of orthonormal displacement and rotation functions, and the tests should stop treating the store message as expected behaviour.

At present BASRER counts the displacement and rotation functions of all types against one MXSYMB limit of 20000. A regular type of 8 members in mmm has 24 translations and 24 rotations of 24 values each, which is 1152 values per type. Seventeen types reach 19584, and the eighteenth type runs over partway through, so the program suggests 30385 and stops. The present test pins exactly that: seventeen functions of the last type are written, the eighteenth is not, and the value at 10201 is left alone. PROPRP has the same kind of problem with the representation matrices. m-3m needs 2112 elements for its two 2-dimensional and four 3-dimensional representations over 48 operators, the matrix store holds 2000, and the run ends there.

The underlying issue is that the stores were sized by guesswork rather than by what the type tables can describe. The table limits are already fixed: at most kMaxBasisTypes types, orbits of at most kMaxOperators (48) members, and three degrees of freedom per member in each space. So the worst case is known ahead of time. It is kMaxBasisTypes × 9 × kMaxOperators² values for each function store, and 48 × (2·2² + 4·3²) = 2112 for the matrices.

I could keep the store messages and suggest that users raise the sizes themselves. But no legitimate input should ever hit them, and that would leave the message as a trap. I would rather size the stores from those bounds. The translation functions and the rotation functions each get their own store at the full size, so neither can run out whatever mix of types arrives.

The edge cases follow from the two extremes. The first is many small types: eighteen regular mmm types, which is 20736 values across both stores together. The second is one very large type: a regular orbit of m-3m with 144 functions of 144 values, which is 20736 values in each store on its own. Both must be stored whole.

For each type, the translation counts summed over the representations must equal 3·nsym, and the rotation counts must match that too. The last function in each store must be a unit vector orthogonal to the one before it, which shows the final slot is real data and not leftover. A compile-time style check that kFunctionStoreSize is at least the bound keeps the sizing from drifting later. For the matrix store, the m-3m test should now expect a full run, and check_representations should pass. mat_used should be 2112, the element at mat_used should be written, and everything after it should keep the marker. I also need to confirm that mat_used is the index of the last element in use, so the boundary check lines up with it.

Other tests depended on the old failure and have to change with it. The space-group table loop special-cased m-3m to expect the PROPRP message. It should now treat m-3m like every other group, checking realified counts against the table. The failing-inputs list has a Pm-3m case, built from 23 SYMM records plus LATT 1, that expects the MXRREP message. That case and its cubic_m3m builder have to go. The Representations test gets a new name that says the matrices fit, and the file-header comment that calls m-3m an exception needs rewording.